On devices where device memory is also host memory (unified/integrated GPUs), the conversion still copies the pass output into a separate host-visible staging buffer before reading it back. That copy and the extra allocation are wasted work. On such devices the result should be read straight from the buffer the pass writes.

The conversion owns a device-local storage buffer that the pass writes and a host-visible staging buffer it copies into. Both always have the same capacity. They grow after the device is idle and never shrink, and results larger than one storage-buffer binding are produced in slices, one submission each. When the device-local memory is also host-visible, the staging buffer and the copy per slice add nothing, so I want to map the storage buffer and read it in place there.

I'd rather drop the staging buffer entirely in that case than keep it and skip only the copy. That way growth handles one buffer, and the sliced path reads each slice's offset straight from the mapping. Growth still waits for the device to be idle, and the mutex still serialises whole conversions. The header comment has to say the staging buffer now exists only when memory isn't shared. A test should check that the output matches the staging path for images big enough to need both growth and slicing.